Buttons that draw text over cached SVG content can show the wrong label. Once an icon, element and size have been rendered, a later draw with the same icon, element and size but different text reuses the old image, old text included. Labels must always match the text passed in, while the expensive SVG rendering stays cached and reused.

In `ContentPixmapCache::draw`, the cache key comes from `keyOf(icon, elementId, size)`, and text is not part of it. On a miss, `paint` renders the pixmap by calling the private `paintContent`, which takes `Models::TextPaintData`. So the text is baked into an entry whose key ignores it. Any later call with matching icon, element and size gets the first caller's text. I could add the text to the key, but then every label change (a counter, a translated string) creates a new entry. That churns a list capped at `MAX_ENTRIES` and evicts useful pixmaps. It makes more sense to cache only what is expensive and text-independent.

So `paint` stops taking the text. It fills a transparent pixmap, applies `deviceScale`, and renders only the SVG through `SvgContentButton::paintContent` with a factor of 1.0 over the full target rect. The declaration in the header has to match. I still need to confirm that the text is drawn live on top of the cached pixmap on every call, probably in `draw` or its caller. I also need to check whether the text-taking `paintContent` is still used anywhere or has become dead. A test should draw twice with the same icon, element and size but different text, then check that each result shows its own label and that only one cache entry exists.